The fault-tree hand-over tests have become hard to read and maintain. The same local partner that acknowledges lines is written out twice, the two "waits without freezing" cases repeat the same window checks in separate tests, and the fixture wraps its fake link in a forwarding class just so the test can keep looking at it. The "answers only later" check on opening a link is spread over a dead first attempt. I want these tests shorter and table-driven where cases differ only in inputs, still covering the same behaviour: nothing answers from within a call, the event loop keeps running, and every error is reported.

Today the fixture's handOver lends its FakeLink to FaultTreeHandOver through a ForwardingLink, so that after the run the test can still read the fake's waits and pokes. The two waiting tests each build a ResultsWindow, start the hand-over, count ticks with a Ticker struct whose timer only counts while FaultTreeRunning holds, and then check isEnabled, the report and the error prefix, one expecting "286" for a partner that never acknowledges and one expecting "282" for a started program that never listens. The acknowledging partner, a QLocalServer whose clients reply to each line, appears in full in the poke test and again, in a simpler always-ACK form, in the "listens late" block.

The forwarding class exists only because ownership goes into the hand-over. A simpler route is to hand over a fresh FakeLink that copies answersFromOpen from the fixture's link, keep a const reference to it (it lives as long as the FaultTreeHandOver object on the stack, which outlives every read of the reference), and after the wait copy waits and pokes back into the caller's link. Callers keep seeing the same fields and the wrapper disappears. I prefer this over giving FakeLink shared ownership, which would add machinery to the fake for one test helper.

For the waiting cases I turn the Ticker into a function, TicksUntilHandedOver, that starts a 20 ms timer, waits up to 20000 ms for the window to stop running, expects that wait to succeed and returns the tick count. Counting every tick instead of only those while running is the same thing here, since the function returns as soon as running ends. The two cases then become rows of partner name, path, poke wait, start wait and expected error prefix: the mute partner with a 1500ms poke wait and kFaultTreeStartWait, and the deaf name with the trezel script, a 5s poke wait and a 1500ms start wait. Each row clears prompts.messages, checks the window is disabled while running, at least 10 ticks, enabled again, the kept path equal to the row's path (now checked for the second case too), one "Launching fault tree" report and the prefix. The check that the mute server saw exactly one client moves after the loop, which still holds because only the first row connects to it. The "listens late" case stays on its own as its own test.

The shared partner becomes Serve, which acknowledges every line except the third with NAK, as the poke test needs. The late-listening test sends only two lines, so reusing Serve there does not change what it receives or its empty prompts.

In the poke test I drop the preliminary open with 0ms against no server; the property it really guarded, that open does not answer from inside the call, I assert directly on the real open right after it returns. The four answers collapse into one vector of numbers compared against 0, 0, 285 and AppError::kInvalidCall, which gives a clearer failure message than separate asserts. The destroy test can hold its FaultTreeHandOver on the stack in a block rather than through unique_ptr; leaving the block still destroys it while waiting. QSignalSpy is no longer used and its include goes.

What the tests must keep pinning down: no result from within start or open, the event loop ticking during both kinds of wait, the window re-enabled with the right error number, the exact bytes poked, and nothing answered after destruction. Other test files get similar small tidying alongside.